The stop only reaches progress streams today. When the time limit runs out, or a user stops a large workbook, the reading, ordering and calculating of formulas carry on to the end, so a big book cannot be cut short. The stop should halt the calculation in whatever phase it is in. Quick formulas should still get a brief grace. Every formula left behind should show a clear "stopped" error, never a stale or circular value, and the report should count and name those cells. Without this, a time limit on a large book means little.

At present only streams listen to should_stop, which matches the old help for --seconds: "stop progress streams after this many seconds". The passes over the formulas never check it. These are reading them, ordering them, calculating, and calculating again for formulas whose inputs a later spill filled. With a few thousand formulas, a stop asked part way through does nothing until the whole book is done. I am giving the calculation a phase progress callback that fires every 1,024 steps and once at the end. I am also adding a grace in processor time after the stop, and a not_calculated count with a capped list of named cells in CalcReport. The tests have to show that the stop actually lands inside each phase.

To trigger the stop inside a phase without relying on timing, I use the new on_phase hook. It sets a flag once the chosen phase reports at least 1,024 steps done and is not yet finished, and should_stop returns that flag. Setting stop_grace_seconds to 0 removes the grace, so the halt comes at the next check. A wall-clock timer would be flaky and could never aim at a particular phase, so driving the stop from progress is the only deterministic option.

The workbook has to reach all four phases. Each of 3,000 rows has C summing E, and D spilling 1, 2 into D:E. C comes before D, so the first pass sees E empty and C must be calculated again. The "calculating again" phase first looks for what to redo and then redoes it. Its total covers both halves, so for that phase I wait for total/2 + 1024, which puts the stop in the recalculating half.

The per-row checks are where stale values would show up. If D is stopped, it shows the stop error and E is empty, because no spill may be left behind. C is then either stopped or 0, having run against the empty E. If D finished, D is 1 and E is 2, and C is either stopped or 2, never the 0 from the first pass. The counts must agree. The number of stopped cells I see equals not_calculated, errors equals not_calculated, messages stays empty, formulas plus not_calculated is 2n, and exactly kCellsNamed cells are named.

I also check the phases themselves. Through the seen map I confirm that no phase after the stopped one reported progress. A stop in reading or ordering leaves all 2n formulas uncalculated. A stop in calculating again means the first pass was whole, so the last row's D is 1, and fewer than n formulas are uncalculated.

A second test covers the grace. A stop asked from the start, with the default grace, should still finish 3,000 trivial c_double formulas: none uncalculated, and the last cell is 5998. Outside the tests, the command line needs the new progress display, the "not calculated" summary and the updated --seconds help. The spill bookkeeping has to stay consistent when the calculation halts mid-way. That is probably why the area index moves out to a shared header, and it still needs a look.